Decoding RLE-compressed Targa images is slow on images with long repeated runs, because run packets are expanded one pixel at a time. Run expansion should be faster, with byte-for-byte identical output, including when a run would go past the end of the output buffer.

In DecodeTargaRLE, a run packet reads one pixel of p bytes and then loops count times, calling Copy for each repetition while out is below unpacked. Copy takes dest, out, unpacked, the pixel and p, and its return value advances out, so it probably clamps at the buffer end. Every repetition pays for a function call and its own bounds check, which adds up on large flat regions.

I plan to work out the run's total length once, as the smaller of count * p and unpacked - out, then fill that range directly. For single-byte pixels (grayscale or indexed) a memset is the obvious choice. For wider pixels I fill byte by byte, cycling through the pixel with i % p. A truncated final pixel then stops cleanly at the buffer end, which I expect matches Copy's clamping, though I should confirm that.

The literal-packet path keeps its single Copy call. Tests should cover run packets with p of 1, 3 and 4, and runs cut off by the end of the output. They should compare results against the old per-pixel decode.